Reading a journal has no size limit today. If a huge or runaway file is handed to the reader, it goes through every byte. That can take a very long time. The goal is for reading to stop once some sensible size is reached. The caller should still get the rows before that point and a clear note that only the beginning was read. The size should also be adjustable, so it can be tested with small inputs.

Right now `readJournal` loops while the stream is good. It reads 64 KiB chunks into `CsvRecordReader` and hands off each finished record, so memory stays bounded but the reading time does not. My plan is to count the bytes consumed and take a `longest` parameter, which the header will default to a generous constant. Each read asks for the smaller of the chunk size and the remaining budget, so the limit is never overshot. When the total reaches `longest`, I peek the stream. If it is not at EOF, the file really is longer, and I set a `cut` flag and break. A file of exactly `longest` bytes is then not reported as cut. Any partial record left in the reader when it stops is passed over, the same way a torn last line already is.

The message needs some care. The cut note is appended after the existing skipped-row summary, joined with "; ", so neither message is lost. The size is shown as `longest / (1024*1024)` MB, which is integer division and suits megabyte-sized limits. A test should build about 3 MB of identical rows and read it with a 1 MB limit. It should check that the entry count equals the whole rows that fit after the header, and that the problem text is exactly "longer than 1 MB: only its beginning was read".